When a console line ends in the correct checksum written in lower-case hex digits, such as "*4f", the console note reports it as a wrong checksum with the expected value. It should instead say the sum is right and only the letter case was refused, so users are not misled about corrupt data.

ChecksumNote formats the expected value as two upper-case hex digits from line.computedChecksum. When the line has a sent checksum, the note always reads "checksum XX, expected YY", with XX being the last two characters of the line made visible. A lower-case but correct sum gets the same wording as a real mismatch, which suggests corruption when only the case differs. The parser side now knows about lower-case digits: SentenceView keeps a lowerCase_ flag and accepts such sums only with Talkers::AllSystems. The note has to tell this case apart too.

I pull the sent digits into a local, sent. If sent differs from expected but sent.toUpper() equals it, I return "checksum in lower case (sent)". Otherwise I keep the old message. I compare in the note itself rather than adding a field to ConsoleLine, because the note already has both strings. The sent != expected guard keeps an exact match from reaching this branch. A test should pin the lower-case note for "*4f" against 4F, and keep the old wording for a real mismatch such as "4e".